Two window tests, one for the printing tab and one for the cutting sheet button, open a full ceiling file and check that the sheet is shown and can be paged. They depend on the window's default size. The sheet is only shown at its own size when the window is wide enough, so at the default size the tests can fail or check the wrong layout. Both tests should get a predictable, realistic window size.

Both WindowTest cases open full.vx, switch to a tab or press a sheet button, call processEvents, and then check how the sheet sits in its scroll box and how the page buttons page through it. The window is never sized first, so the layout under test depends on the fixture's default geometry. That geometry is probably small. The sheet shows at its own size only when the view is wide enough, and for the cutting sheet it also has to fit beside its options, so what the tests assert probably changes with that default.

I'll resize the window to 1366×768 at the start of each of the two tests, a common laptop screen, with a short comment on why. Changing the fixture's default would also touch every other WindowTest, so I'd rather not. The resize has to happen before the file is opened and before the tab is chosen, so the first layout pass already uses the new width. The tests should keep asserting what they assert now, only at a known size.